The Quick Connect bar only offers plain FTP, with no protocol choice. The site properties dialog is gaining real protocol entries, so the bar should let users pick the protocol too. It should appear between the Port box and the Encryption list, both on screen and in keyboard Tab order, so people can set up a connection without opening the site dialog. The bar's test needs to check where the new list sits. The mouse and keyboard helpers that several dialog and bar tests copy separately should be shared, not copied again.

Today the bar's test finds the Encryption list's action in the toolbar and asserts that it sits straight after the Port box, with listAt equal to portAt + 1. It then puts focus on the port box, presses Tab, and expects focus to land on the list. That is correct for the current bar. But I am inserting a protocol pick list, named "Protocol_cmbo" and labelled "Protocol", between port and encryption. I am also changing the tab chain so that port leads to protocol and protocol leads to encryption. With those changes, both of the old assertions would fail.

For the layout check I will look up the protocol list the same way the test finds the port box. I will record its action index alongside the other two in the existing loop. Then I will require protocol at portAt + 1 and encryption at portAt + 2. I am keeping the adjacency check exact rather than just "protocol before encryption", because a wider gap would mean some other widget crept in between. For focus, one Tab from port must land on the protocol list and a second Tab on the encryption list. The existing Pick of "Require explicit TLS" and the check on Fields().encryption stay after that, so the encryption behaviour is still covered once focus has walked through the new widget. A short comment will say that the order holds both left to right and in focus order, because the test pins down both.

The test file also carries its own Retype and Pick helpers. Retype empties a line edit with select-all and Backspace, then types. Pick opens the combo popup, waits for it to be exposed, clicks the entry, and waits for the popup to close. The site properties test keeps its own similar gestures: a Ctrl+A variant of retyping, arrow-key choosing, tab clicking, and OK clicking. The new protocol lists in both the bar and the dialog will need the same gestures in more tests, so I am moving them into a shared Gestures.h under kovra::test. That means deleting the local Retype and Pick here and pulling them in by using-declarations. I could keep a local copy, but that would leave two slightly different Retype implementations drifting apart.

The edge I have to watch is that the shared Retype must behave like the one this file used. It must clear text even when the box starts full or focus comes from elsewhere, and the site test's Ctrl+A version has to fit the same contract. Pick must still return false when the entry is missing, or when the click did not leave currentIndex on that entry. Otherwise a failed pick of an encryption entry would look like a pass.

Beyond this file, the bar needs the new combo, its tooltip and accessible name, and the tab-order edits. The eliding combo class moves out of the bar so the dialog can use it too. The site properties test needs to switch to the shared helpers and dialog opener. Any other test that defined these gestures locally probably needs a look too.